The helper code that starts the help viewer, the colour picker and the PureBasic IDE is full of bare numbers. Language slots appear as Lng[127], Lng[128], Lng[195], Lng[196] and Lng[197]. The colour-field gadgets are listed as 139, 141, 143, 147, 149 and 151, and 139 is repeated in a private constant. Other shell files keep their own copies of the same gadget, menu, image and font numbers. When one number changes, every copy has to be found and fixed. Each of these numbers should be named once and used by name everywhere, with no change in behaviour.

Today this file passes literal slot numbers to Lng for its messages. Lng[127] is the error title used by reportNoPicker and StartPureBasicIde. Lng[128] with Lng[197] is the missing-help-file message in StartHelpViewer. Lng[195] and Lng[196] are the no-code-file and no-PureBasic messages. IsColorField switches over six literal gadget numbers, and the anonymous namespace holds kBaseColourField = 139, which StartColorPicker compares against to decide whether to reopen the first property tab. Nothing ties that 139 to the first entry of the switch. The number of each property-panel gadget is also known elsewhere. The loading hooks, for example, keep their own kDisabledBox and kInvisibleBox.

The fix is to rely on the shared fixed-numbers header that the other shell files are starting to include. Language slots go in the txt namespace: ErrorTitle, MissingFile, NoHelpFile, NoCodeFile and NoPureBasic. Panel gadgets go in the panel namespace, where kColourFields is a constexpr array of the six colour fields. I considered keeping a local constant with a better name. That would still leave one copy per file, which is the thing I am trying to end. A per-file enum has the same problem. Because kColourFields is constexpr, its elements are constant expressions and can still be case labels, so IsColorField stays a switch. I write out indices 0 to 5 instead of looping over the array. "The base colour field" then becomes kColourFields[0], so the special case in StartColorPicker is defined by the same table and cannot drift from it.

The risk is entirely in the values. Each txt name must map to the slot it replaces: 127, 128, 195, 196 and 197. The six kColourFields entries must be 139, 141, 143, 147, 149 and 151, in that order, with 139 first, or the property-tab behaviour moves to another field. Duplicate values in the array would not compile as case labels, which at least catches repeats. I still need to check that the header's types convert cleanly where int64_t and int slots are used. The remaining English literal in reportNoPicker is not a language slot, so it stays as it is.

The other shell files move in step. The main dispatch uses mainitem, fixedfont and fixedimage names. The main window builds its toolbar table from txt tooltip slots. The load hooks use the shared BuilderLists and BuilderWindows and panel::kDisabledBox. A test should pin down that IsColorField is true for exactly the six listed gadgets and false for their neighbours, such as 140 and 145. It should also check that the txt and panel names equal their old numbers, so the message texts and the first-tab behaviour are unchanged.